Two demo apps, Application and LauncherApp, each carry their own copy of the same start-up and per-frame placeholder logic. Each one sets up a pointer input with two slots, clears the screen to a fixed colour while in its placeholder state, and ends the host frame. The copies can drift apart when only one is fixed. I want that behaviour defined once and shared, with each app keeping its own clear colour and its own state check.

Today both start() methods allocate a VylPointerInput with nothrow new, call init(2) on it and pass it to setPointerInput. Both frame() methods then call VylApplication::frame(). If that returns 1 and the app is in its placeholder state (Show for Application, Screen for LauncherApp), they set glClearColor and glClear colour and depth, and force the result to 0. When the result is 0, they call host::endFrame(). The only differences are the state they test and the RGB values. So I'll move this into a shared demo helper, PlaceholderFrame. It gets attachPointer(app) and a finish(result, inPlaceholderState, r, g, b). With that, each app file drops its GL, new and EndFrame includes. LauncherApp also drops VylPointerInput.h, but Application keeps it and VylUtils.h, since the rest of that file probably still uses them.

The main trap is order. The base frame() applies pending state requests, so state() has to be read after that call returns, not before. I'll leave a short comment saying so, so no one hoists the check into the argument. The helper must keep the exact rule: clear only when the result is 1 and the flag is true, and end the frame whenever the final result is 0. That includes a 0 the base returns by itself. Any other result must pass through unchanged, and a failed pointer allocation must still be skipped quietly. A test should check that each of those result paths gives the same return value and the same endFrame call as before, for both apps.